The front's accept thread also has to run the HTTP library's event loop. That couples two jobs on one thread. Every place that resumes a suspended connection must remember to wake the front, or the answer can stall for up to a second. Shutdown also needs a special extra turn. The library should run its own loop, and the front should only accept and hand off connections.

Today the daemon starts with MHD_USE_EPOLL and no thread of its own. PlatformServer::bind takes the daemon's epoll descriptor and passes it to ConnectionFront::drive with a turn that calls MHD_run and returns MHD_get_timeout, capped at 1000 ms. ConnectionFront then keeps libraryFd, libraryTurn, libraryFed, libraryDue and an extra eventfd, nudgeFd. Its run loop shortens the epoll timeout to the library's due time and calls the turn when the descriptor is readable, when fed, when nudged or when due. Workers call nudge() after MHD_resume_connection, and shutdown calls MHD_run once before MHD_stop_daemon. Any missed nudge delays a resumed answer, and the whole scheme is fragile.

I am switching the daemon to MHD_USE_AUTO_INTERNAL_THREAD, so it should notice resumes itself. On the header side, that means dropping drive, nudge, the Turn alias, and the library and nudge members. The front's epoll_wait goes back to a plain 1000 ms timeout. The catch branch in run only needs to exclude null and this. The destructor no longer closes nudgeFd. The nudge calls in the pool paths go, and so does the final MHD_run in shutdown. In bind, the failure path now depends only on whether the daemon and the front started. Any place that still sets libraryFed after passing bytes needs a look, and some includes, such as <functional>, probably become unused.

Tests should cover three things. A worker-answered request must complete promptly. The busy refusal path must still answer. Shutdown with requests in flight must stop cleanly, with nothing left suspended.